The command line offers only a fixed set of six whole-number sound options, while the engine now describes its sound parameters in one table that includes other kinds, such as real-valued lists and values where zero means off. The command line should offer every sound parameter that table defines, each named, explained and checked as the table says, so it never falls behind the engine.

Today CommandLine holds a PanelValues in m_panel. The definitions file walks kPanelOptions, a hand-written list of six options, and binds each one through a pointer-to-int member, so CLI11 parses every parameter as an int. Table-driven parameters do not fit that model. A RealList parameter cannot be bound to an int, and each new row would need another hand-written entry. So I will keep each parameter's text exactly as given, in a std::array<std::string, kParameterCount> indexed by IndexOf of the row's id. An empty string means the default. AddParameterOption validates the text with AllowedParameterValue at parse time, and ParameterValuesOf turns the texts into a ParameterValues once the checks have passed. The header then includes parameter_values.h instead of panel_settings.h, and adds <array>.

The help shows a default only for rows that are not RealList and not m_bZeroIsOff, formatted from a default ParameterValues. Callers that read m_panel need to switch to ParameterValuesOf, and probably to ApplyParameters in place of FillSettings. Tests should pin down four things: an omitted option yields the default value, a valid text converts to the matching value, an out-of-range text is rejected, and the help shows the expected defaults.